Editor metrics are process-wide today, so every open editor window draws from one set of units. With two plugin instances open at different sizes, whichever editor opened or was resized last sets the units for both, and the other window lays out and draws at the wrong size. Each editor should keep its own metrics, so that each window draws exactly as it would alone. An editor reopened at a saved size should still start from the units of the last first opening. Components drawn outside any editor need a process-level default to fall back on.

Right now EditorMetrics is a set of static atomics: initialHeight, currentHeight, lineUnit, fontUnit and the others. There is a static computeFor that fills them in. Editor::setInitialSize calls computeFor on a first opening, and Editor::resized writes currentHeight and reads headerHeight, selectorHeight and keyboardHeight straight from the statics. The metrics tests in this file call the static computeFor and read the globals through load(). They then have to call editortest::setDesignMetrics to put the process state back, or the next test inherits their units. With two instances, the second editor's computeFor or resize overwrites what the first one draws with. That is the bug.

I'm turning EditorMetrics into a plain value type with member fields and a member computeFor, and giving each Editor its own metrics member. A process-level instance, shared(), remains for components drawn outside any editor. It also carries the units across reopenings. On a first opening the editor computes its own units and copies them into shared() with takeUnitsOf. A reopening at a saved size takes the units from shared() instead. The constructor and resized install the editor's metrics for their duration through an EditorMetrics::Scope. That way the drawing code that still reads the current metrics picks up this editor's set, and I don't have to thread a reference through every component. Passing metrics explicitly everywhere would be cleaner in principle, but it would touch every paint routine. I still need to check that painting outside those scopes resolves to the right editor, or at least to shared(). The new two-instance window test is meant to catch that.

The test helpers follow. setMetrics writes into shared(). resetMetrics just assigns a default-constructed EditorMetrics, which means the defaults must stay 1.0 everywhere as before. setRoundMetrics sets the fields on shared(). The window test reads first.metrics and second.metrics rather than the statics.

In this file each test builds a local EditorMetrics, so it no longer needs to restore global state afterwards. The expected values stay the same. At 540 with three pages and a keyboard, lineUnit is 2.25, fontUnit 30, headerHeight 52.5, selectorHeight 37.5, keyboardHeight 75, and contentFraction 0.69444442. At 360 with one page and no keyboard, the selector and keyboard heights are zero and the fraction is 325/360. The third test pins that computeFor leaves currentHeight alone: I set 400 on the local object and check it survives computing for 720.